Operations that touch a whole profile store get slow on large files. Reading a numbered list of thousands of entries looks up each key in turn, and every lookup walks the document from the top, so the cost grows with the square of the file. Rewriting such a list, or clearing out many keys or sections, does the same: one full pass over the document for each name. I want these whole-store reads and bulk edits to cost roughly one scan of the file. Every answer and every resulting file's bytes must stay exactly what the current one-at-a-time calls produce.

Today ProfileDocument answers Find, HasSection and Get by walking its lines. It finds the first section whose trimmed name matches, ASCII case ignored, and then the first entry of the wanted name inside it. Set, DeleteKey and DeleteSection each do the same walk. Callers such as ReadList call doc.Find for "1", "2", … until one is missing or empty, and RewriteList calls Set per kept value, then loops DeleteKey for each stale index. On a long list every call rescans from the top, so the whole operation is quadratic.

For reads, I'll add a read-only index built in one pass over the document. It maps section names to their first header and line range. For long sections it also maps key names to the first line of that name, and short sections are simply scanned, since building a map for three keys costs more than it saves. The view holds a reference to the document and string_views into its lines, so the document must outlive it and stay unchanged while it is in use. Keying the maps needs a hash and an equality that both ignore ASCII case and agree with each other. I'll make both transparent over string_view so lookups don't allocate. I'd rather keep the view separate than cache an index inside ProfileDocument, because then every mutator would have to keep the cache valid. For writes, bulk SetKeys, DeleteKeys and DeleteSections each make one pass, and they must produce the same bytes as the single edits done in turn. That means new keys go where successive Set calls would put them, before trailing blank lines. A key repeated within one batch updates the line already added rather than appending again. Deletions remove every copy of a name, the way looping until false does.

The edge cases match the document's own rules. Only the first section of a name counts, even when a later header differs only in case. The first duplicate key wins. A line without '=' is a key with an empty value, and a comment is no key. Query names are trimmed. Case folding is ASCII only, so non-ASCII letters compare exactly. ReadList and RewriteList change to the view and the bulk calls, and other whole-store callers probably need a look too.

The tests run each read case through both the document and the view, including sections padded past the indexing threshold, and check that HasSection agrees. The bulk edits should be pinned by comparing output bytes with the single edits applied one after another. The cases are a missing section, keys repeated within one batch, trailing blanks, and duplicate sections and keys.